The sanity1 formatting families (the integer and pointer families, date and time, percent and currency) each carry their own copy of the same per-row loop: note the step, open the row's locale, call the formatter, check status, length, text and the cross-check, then close the locale. Each also defines its own struct of failure texts with the same fields. A fix to one copy can easily miss the others. I want this to live in one shared place. Every family must report, journal and number its tests exactly as it does today, and no message text may change.

In this file, `runFormatFamily` drives the four integer families and the pointer family. It notes the step and keeps one `OutputBuffer` that it clears before every row. It counts `test` before opening the locale, so a row whose locale fails to open still uses up its number. After the formatter call it checks the status, but only when `status_message` is non-null, which the unsigned and pointer families leave as `nullptr`. When `formats[1].length > 0` and the row expects `ZQ_OK`, it compares `cnvL`, then the buffer over `clampUnits(expected.length, kEntryUnits)` units, then runs `crossCheckLength`. It then closes the locale. The dates file and the amounts file repeat the same skeleton with their own text structs, `ClockFamilyTexts` and an `AmountFamily` that inlines the same fields.

The families differ in only a few ways: how they call the formatter, whether a status check applies, which condition gates the text checks, how many units the buffer check covers, and what a failed buffer check adds. The date family and the currency family dump units, and the currency detail line also names the locale. Everything else is shared boilerplate. So I want one texts type, `FormatFamilyTexts`, shared by all families. Each message sits next to its detail format as a pair. The status, length and buffer entries become those pairs, and `checkRecordStatus` takes the status pair instead of two loose pointers. Then the step, locale open and close, and numbering go into a `forEachRecord` driver that calls back per record with the locale, the record and the test number. The length, text and cross-check sequence goes into `checkExpectedText`. It takes the unit count and a dump callback, so the date family can pass `cnvL` and the currency family its unit dump, while this file passes an empty `[] {}`. I considered a virtual family class, but a per-record lambda fits better. The variation is small and local, and the amounts family already picks its formatter through a function pointer.

Here the lambda keeps the null guard on `texts.status.message`. It returns early when `expected.length <= 0 || record.status != ZQ_OK`, which is exactly the old gate inverted. It still clamps by `expected.length`. I pass `record.locale` to `checkExpectedText` so the currency line can use it. This family's detail format has no slot for it, and I need to confirm the helper does not feed an extra argument into a format that lacks one. The tables of texts change only in their grouping into `{message, detail}` pairs. The strings stay identical, including the odd spellings and doubled spaces, because existing journals may be matched against them.

Since `OutputBuffer::clear()` goes away, each record gets a fresh `OutputBuffer` inside the lambda. That is only equivalent if the type zero-initialises its units, for example through a default member initialiser in the header. I still need to check that. Otherwise the buffer comparison and the unit dumps would read garbage past the written text. The `using suite::...` declarations for `checkBuffer`, `checkInt`, `journalLine` and `report` become unused here and should go. The local `FormatFamilyTexts` moves to the shared header, where `FailureTexts` and `CrossCheckTexts` must also live.

`forEachRecord` has to keep the old ordering. The counter advances before the open attempt. A failed open skips the row but keeps its number. The close runs after the check for every row that opened, including rows where the text checks return early.

Tests should pin down the following. A failing row in each family produces the same report and journal lines with the same test number. Unsigned and pointer rows never report a status mismatch. Rows with zero length or a non-OK expected status do no length, buffer or cross-check. A row with an unopenable locale leaves later rows numbered as before. Every opened locale is closed.